Downloads now need two kinds of file access that the file-system layer cannot provide. When a retry asks the server to resume and the server answers with a different range, the half-written part file has to start over from its first byte, but an open part file cannot be emptied. The download folder also needs a small record file that is read and appended to. That file must never be reached through a link, and a pipe or device placed at its name must not stall the job. This is needed on both POSIX and Windows.

The POSIX side currently has `IsReplaceable`, which uses `lstat`, and `PartFile`, which can open, write and close. Nothing empties an open part file. The new row-transfer code needs that when a resumed fetch gets a mismatched range back and the download must restart. There is also no helper for reading or appending a small file under the same no-link rules. I could build one from `lstat` followed by a plain `open`, but something could be swapped in between the check and the open. So I am adding a private `OpenPlain` that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then runs `fstat` on the descriptor it got, rejecting anything that is not `S_ISREG`. The check then applies to the file that was actually opened. `O_NONBLOCK` keeps the open from waiting for a writer on a FIFO, and the `fstat` check throws the FIFO away. New files are created with mode 0644.

`ReadPlainFile` reads in 64 KiB chunks and never asks for more than what is left of `maxBytes`. It retries on EINTR and stops at end of file or on an error, so a failed read returns whatever was read before it. `AppendToPlainFile` opens with `O_APPEND`, loops until every byte is written, retries on EINTR, and counts a zero-length write as a failure. Its result includes the result of `close`. On POSIX, "hidden" only means the caller passes a name starting with a dot. The Windows version sets the attribute itself. `std::min` needs `<algorithm>`.

`Truncate` calls `ftruncate(fd_, 0)` and then seeks back to 0. Without the seek, the next write would land at the old offset and leave a hole. It fails when no file is open. Tests should cover these cases: a symlink or FIFO at the path gives an empty read or a false append, and the FIFO case does not hang. A read is capped at `maxBytes`. Append creates the file and then appends to it. After `Truncate`, the file holds only what is written next.